When the LV2 editor closes, or its instance goes, while the user is still dragging a control, the host is never told that the touch ended. The host may keep the port held, or keep waiting for a release that can no longer come. Any touch still open when the UI goes should be released to the host, so that every touch ends.

Right now the destructor and onInstanceFreed release only the held gestures (heldGestures.releaseAll()) before closing the interface. A drag that is still in progress has its own entry in openGestures. Its release would normally arrive through onParamEdit with begin false. Once the window is closed or the instance is gone, that event can never arrive, so the host keeps hearing a touch with no end. The port-writes tracker has the same gap: a write made during that touch waits for a release that never comes. I'll add a private helper, endOpenGestures, that walks openGestures, clears every nonzero entry, and calls touchPort(i, false) for it. Both teardown paths call it before releasing the held gestures. In the destructor it also has to run before detachEditor, while the host still hears this UI and the instance is still attached, not after. Clearing each entry before touching the port keeps a later call from releasing the same touch twice.

This makes "every touch ends" true for the port-writes tracker. The bound of GiveWayAfterReleaseSeconds then counts from that forced end. That includes a touch that began and ended between two runs, or one that ended before the first run. The tracker's comments need to say this. The test should pin down two things: that closing the UI releases touches, and that a touch no run saw still delays the write by the release bound.